Validating constraint rows before they reach the solver is slower than it needs to be. For every nonzero entry it builds a descriptive location string that is only used when a check fails. Adding large constraint sets should not pay for error text that valid input never shows.

In check_rows, the loop over rows.nnz() builds a `where` string for every entry. It joins the kind, the row number and the column with std::to_string before it knows whether the column bound check or the coefficient limit check fails. That string is used only inside value_error, so for valid input every allocation and format is wasted. The loop runs over every entry on every call, so the cost grows with the size of the model. Other parts of the same work make row handling leaner too, such as building the CSR in the core instead of going through scipy, so this loop becomes the obvious leftover cost.

I'll turn `where` into a lambda that captures by reference and call it only in the two failing branches. The error messages stay byte-for-byte the same. Capturing `k` and `col` by reference is fine because the lambda runs within the same iteration. A test should check that both messages still name the right row and column for an out-of-range column, a negative column and an over-limit or NaN coefficient.